The walk up the widget tree that finds the item panel a widget belongs to exists twice: once for the frame accessibility role and once for amount notices. There should be one shared lookup, so both places follow the same rule for what counts as an item panel.

`FrameAccessible` decides between the `Client` and `Grouping` roles with a local `inItemPanel`. It starts at the frame's parent and returns true as soon as any ancestor has a non-empty `itemPanelTitle`. The notice code has its own `itemOf`, which does the same walk but starts at the widget itself and returns the panel. I am moving `itemOf`'s form into the shared module next to `itemPanelTitle` and declaring it in the header as `itemPanelOf`, returning the panel or null. Then I can delete both local copies and have `noticeOf` call the shared version.

The two copies differ on whether the widget itself is checked. To keep the frame role exactly as before, I pass `frame->parentWidget()` rather than the frame. A frame with no parent still yields null, which gives `Grouping`, as before.

A test should pin down these cases:
- a group box inside an item panel reports `Client`, and one outside reports `Grouping`;
- an amount field in the focused item is spoken without the item name;
- an amount field in another item is spoken with the item name.